At boot, the kernel command line is parsed without any of the typed built-in module parameters, so options such as "module.param=value" are never applied to built-in code. They are passed on as unknown boot options instead. Built-in parameters should be set from the command line during start_kernel.

Right now step 13 of start_kernel calls parse_args on static_command_line with a null parameter table and a count of 0, so every option falls through to unknown_bootoption. The placeholder comment says this waits on the typed parameter registry (__start___param and its neighbours), and that registry now exists. I will include the moduleparam header and pass __start___param together with builtin_param_count(). I keep the level bounds at -1 and -1 and keep unknown_bootoption as the fallback, so options that do not match a built-in parameter are handled as before. I could fill in the "Setting init args" pass as well, but it goes to init and should stay with a null table.

A test should check three things. First, a registered built-in parameter named on the command line gets its value. Second, an unrecognised option still reaches unknown_bootoption. Third, arguments after "--" still reach set_init_arg. I also need to confirm that builtin_param_count() gives 0 when the section is empty.